Pages of another origin can pester the user with script boxes, and the rules that limit them are not applied evenly to prompts. A prompt goes to the engine's own dialog with its whole message, so a page can fill the screen with a huge text that alerts and confirms would not be allowed to show. Prompts should be cut the same way, and the limits should be pinned down by tests. A frame of another origin gets no box. A page gets three in a row without the user, counted across its popups and over slow spacing.

Today `CKWWebPage::javaScriptPrompt` first asks the `scriptDialog` hook with kind 2. The hook can veto the box, which is probably where the cross-origin frame rule and the three-in-a-row count apply. If the box is allowed, the page hands `message` unchanged to `QWebEnginePage::javaScriptPrompt`, so the engine's own input dialog shows whatever the page passed. Every other limit seems to apply to prompts, but the length of the text does not. A call like `prompt(new Array(1000001).join('p'))` would produce a dialog label a million characters long.

`kwcore::DialogText` already exists. It takes a wide string and probably produces the cut form used for the other boxes. The smallest fix is to pass the message through it at the one place where the prompt is handed to the engine. I convert with `toStdWString` and `fromStdWString` and leave `defaultValue`, `result` and the `scriptDialogClosed` call as they are. I considered cutting the text inside the hook, but the hook only answers whether to show the box and reports `ignored`, and it never touches the text the engine displays. Replacing the engine's prompt with a dialog of our own would duplicate behaviour the engine already provides. Wrapping the argument keeps the decision and the display separate.

The exact result of the cut matters for the test. The expectation is 3000 characters followed by "…", which is 3001 UTF-16 units because the ellipsis is a single unit. I want the test to check both the size and the content, so that a cut counted in bytes, or a missing ellipsis, fails. A cancelled prompt should come back to the script as null.

The prompt test has to answer the engine's dialog itself. I plan a `QTimer` every 50 ms that scans `QApplication::topLevelWidgets()` for a visible `QInputDialog`, records its `labelText()`, and rejects it. The test then covers three rules in order. First, a frame of the host's origin is loaded into a page of another origin and asks for two prompts. The test waits for the "Script dialog of a frame of " log line, pumps a little longer, and expects no dialog to have appeared. Next comes the long prompt, which should show cut. Finally come three more short prompts. Only two of them should show, for three in a row in all; the fourth is not shown.

Two more rules deserve tests, even though this change only touches prompts in the code. First, popups must not multiply the allowance. The host's page opens five windows of another origin with `openMany`, which its own origin is allowed to do, and each window asks for three alerts. I wait until `m_lstPopups` holds five popups that all report "alerted 3". Then only three boxes should have been shown, the UI watch should stay under `kUiAnswers`, and the log should contain "/web/alerts.html suppressed: 3 in a row without the user". Second, spacing must not reset the count. Four alerts 2100 ms apart are wider than a quick row, and still only three should show.

These tests probably depend on the counter being kept per origin or per opener rather than per window, and on "in a row" meaning "without the user" rather than "within a short span". If either test fails, that is where I look next. I do not plan to loosen the expectations to make them pass. Each test closes its window at the end so that later tests start from a clean count.